The script-element tests have grown into many tiny cases that each build the same setup again to check one edge. Each null-current, zero-duration, pause-mid-ramp and empty-compound check is its own TEST_F. Long std::vector<std::string> literals and repeated per-satellite assertions make the file hard to read. Please fold these edge checks into the tests for the behaviour they belong to, and make the expectations shorter. Coverage must stay exactly the same: every behaviour checked today is still checked, with the same values, and nothing new is asserted that is not already true.

Right now each corner of ScriptContext and the elements gets its own fixture test. ANullCurrentMakesEveryOperationANoOp builds a context with nullptr and calls update, onContinue, onSkip and togglePause. ALoopOfElementsThatOnlyHandOverIsReportedNotHung wires two ProbeElements to hand over to each other and expects a std::logic_error. SetRateWithZeroDurationJumpsInItsFirstUpdate, PauseFreezesARampAndResumeContinuesFromTheSamePlace, EmptyCompoundHandsOverAtOnceAndIsFinished and the chain-ending-in-unfinished-element case are all separate too. Each is really an edge of a neighbouring test, so together they scatter what one behaviour means across the file.

My plan is to merge each edge case into the test whose subject it extends, and rename that test so the name still says everything it covers. The context-construction test absorbs the null-current and hand-over-loop checks, using a second context named empty. The SetRate easing test gains the zero-duration jump on a separate ctx2. The paused-start and paused-mid-ramp checks become one SetRateUnderPause test. The compound-of-instant-children test takes the empty compound. The every-slot-finished compound test takes the unfinished-chain case. Where a merged test builds two scenarios, I give the second objects distinct names such as ctx2, step2, leadsOn and slow, so the first scenario's state is never reused by mistake.

The log is the one shared-state trap. In the merged compound test the fixture's log may already hold entries before the forever probe runs, and the final check expects exactly 6 entries: one start plus five updates. I clear log first so that count means what it did in the standalone test. The `after` probe there is created without a log, but clearing is still the honest way to isolate the count. The null-context check stays valid alongside the first context: `empty` starts with nullptr, so togglePause must still leave paused true and current null.

For readability I add a local `Log` alias for std::vector<std::string> and use it in every log expectation. I compare sats.visibleCalls against a whole nested vector rather than asserting the size and then one element. The nine per-satellite colour, size and visibility assertions become a small table of expected records, looped over with the satellite number streamed into each failure message, so a failure still says which record went wrong. Single-statement update loops lose their braces. None of this changes a value being compared.

I weighed moving the edge cases into parameterised tests, but the scenarios differ in structure, not just in inputs, so plain merging is simpler. Keeping the old tests and only shortening them would leave the duplication in place.

Other test files probably get the same treatment. The camera-transition pause check can fold into the eight-second transition test, and the tour's camera-pose checks can join its step-order test. That needs shared helpers like expectVec and finiteFrame in the test namespace, and I should confirm that they exist there before relying on them. As a guard, every EXPECT in the retired tests must reappear with the same numbers and tolerances: 3.0f after one frame, 0 then about 50 under pause, the 500 halfway value with 1e-3f, the logic_error on the loop, and 6 log entries. The merged tests should pass against the unchanged implementation.